The string engine's per-sample partial kernels are plain scalar C++ in an eight-lane loop. The compiler vectorises them only as far as the build target allows, so every machine runs the same baseline code. The engine should pick the fastest instruction set the host CPU supports, decided at construction and again in prepare. It should report which path is in use so tests and diagnostics can check it. Output must not change.

Today renderDirectPartials in the engine source runs each voice's direct partials in groups of `lanes` (8). It runs the two-term recurrence y[i+1] = 2 Re(m) y[i] − |m|² y[i−1], then advances each phasor by m^n using repeated squaring. The board-coupled stepping sits beside it. All of this compiles for a single target, so a wide-vector host gets nothing extra. I want to move the kernels into their own unit, `StringKernels`, built per instruction set. The engine holds a `const StringKernels*` chosen at construction and in prepare, and exposes `simdPath()` returning a `SimdPath`. Having prepare re-check the choice probably keeps it correct after the CPU or settings change. I pick at runtime rather than with a compile-time switch so that one binary runs everywhere.

The kernels will likely want contiguous per-lane data, not `PartialOscillator` structs. So `loadBank` and `storeBank` will gather a voice's state into a bank and scatter it back, and the call sites must pair them correctly around the kernel calls. The `lanes` constant leaves the engine file. A test should render the same notes on every path the host supports and compare each against the scalar path within a tight tolerance. It also needs to check that `simdPath()` reports a path the host actually supports, and that the returned amplitude sums still never grow while every step decays.